The location form's rules for what each typed entry may hold are buried inside the form widget. Those rules cover date parsing, whole numbers, the one-line address rule for Location and MovedTo, and refusing text that would be cut or cleaned. Because they are tangled with the widgets, they can only be exercised by driving the GUI. I want the same rules available in the entry-reading helper, so that the form and anything else reading Locations entries apply them identically. The form's behaviour should stay exactly as it is today.

Today LocationEntries::read pulls the typed string out of the widget and then decides everything itself. A date field goes through EntryInput::date and is refused with dateMessage. A number field goes through wholeNumber and numberMessage. An address runs LocationAddress::check, which accepts None or Blank and takes the trimmed text. Any other text runs through EntryInput::fit, and if fit cleaned or cut the text, read puts the fitted text back into the widget. That file also holds its own MultiLineWidth of 1024 and its own isAddress, and makeEntry uses both to pick a QPlainTextEdit. So the policy is widget-bound and can't be tested without a form.

I'll move the decision into EntryInput. isMultiLine and isAddress come over as statics, and take(field, prompt, typed, multiLine) returns a Taken. Taken holds either a value, or a refusal message plus, for text that fit changed, the fitted text. I report the outcome this way rather than calling refuse or touching widgets. read still owns the UI side: it returns the value, calls refuse when nothing was fitted, and otherwise shows the fitted text in the text box, category combo or line edit. The multiLine flag is still passed in from the widget type, not recomputed, so fit behaves as before. EntryInput's header gains a FieldDef forward declaration and QVariant. The .cpp now includes fields.h and locationaddress.h, and the form drops its locationaddress include.

Edge cases for a test of take. A blank address must be accepted as an empty value, because it is left to the required-entry check. Date and DayNumber fields share one path. A number field goes to wholeNumber in take, though the rating box still makes its own widget. Clean text comes back untouched and untrimmed. Text that gets cut or cleaned gives both a refusal and a fitted string, while date, number and address refusals carry no fitted text. isMultiLine needs to be pinned down too: it should be false for a long Location and true only when the width is above 1024.